Screen reader users cannot tell what the search box and its buttons are for. They are announced only by their icons or tooltips. The search line and the search and advanced-search buttons need spoken names and short descriptions. These must follow the chosen interface language, so blind users can find and start a search.

Today SearchWidget::retranslate sets tooltips for mpSearchButton and mpAdvancedButton and a placeholder for mpLineEdit, and nothing else. A placeholder disappears once text is typed, and tooltips are not a dependable accessible name. An assistive tool may therefore announce the line edit as an unnamed edit field and the buttons only vaguely. I will set accessible names and descriptions in retranslate itself. I am not doing it once in the constructor, because retranslate probably also runs from changeEvent on a language change, so the names get re-translated with everything else. The description of the line edit should say what it searches (the ticked documents) and that Enter starts the search. The advanced button's description should say it shows the search options.

This is part of a broader pass. The catalogue tree, the toolbars, the navigation controls, the settings dialog and the main window get matching names, and the main window gets a Tab order. The wording here should match, for example "Search" here and the advanced panel's search button text. A test should switch the language and check that accessibleName and accessibleDescription on the three widgets come back translated and are not empty.